Reading a result set fails whenever a driver hands back a value longer than the size it described for the column. SQLite's driver, for example, describes a BLOB as 255 bytes, and a cursor that fetches several rows at once cannot get past such a value at all. The dataset should still read the row and keep as much of each value as its field holds, instead of failing the whole read.

Today `TCustomOEDataSet::ToField` compares a string's length with `slot.size - 1`, and a byte value's length with its room (`slot.size`, or `slot.size - 2` for varbytes). When a value is longer it calls `RefuseLongValue`, which throws an `EDatabaseError` naming the field. Beneath that, `THstmt::Fetch` runs `ReadCutValues`. For a one-row cursor this reads a cut value again through `SQLGetData` and rebinds the column with a larger buffer. For a multi-row cursor it throws `ValueCut`. So any driver that understates a column's size makes reads fail. The one-row re-read also leans on `SQLGetData` behaving well after a bound fetch, and the dataset's field slots keep the described size anyway.

I'll drop the refusal and the re-read and clamp the value instead. Strings copy `min(text.size(), slot.size - 1)` bytes. Bytes take `min(length, room)`, with a negative length still counting as zero. For varbytes, the length prefix written must be the clamped count, so it has to be computed before `Put`. The header declarations and the `ValueCut` text go too. The parameter round-trip test no longer has to read long values whole through a column that is described short. On SQLite it checks `length(v)` for long bytes, reads currency and guid through casts to VARCHAR, and declares the big integer column as BIGINT there. A test should pin that an over-long value arrives cut to its field's room, with no error and with a matching varbytes length.